The graphics resource code does not follow one formatting style. Short function bodies, single-statement `if` guards and one-line `for` loops sit on the same line as their header in some places and are split in others. Early-return guards in the lock and unlock paths are easy to miss when reading, and reviews get noisy when people reformat by hand. I want this file, like the rest of the project, brought into one consistent style that the formatter produces. Every body and guarded statement should sit on its own line, and behaviour must not change at all.

Right now this file mixes layouts. `Resource::AddRef` and `Texture::GetFormat` are written as one-line functions. `Resource::Release` has `if (left == 0) delete this;` on a single line, and `ExpandLevel` packs both an early return and a whole `for` loop body onto their header lines. The lock paths (`Texture::LockRect`, `Texture::UnlockRect`, `LockBytes`, `VertexBuffer::Unlock`, `IndexBuffer::Unlock`) all start with one-line `if (...) return Result::InvalidCall;` guards. Other functions in the same file already spread their bodies over several lines, for example `Texture::Height` and the multi-line `if` in `LockBytes`. So the style varies from function to function, and even within one.

The cause is simply that no single formatting rule is applied. The fix is to run the file through the formatter with a style that forbids short functions, short `if` statements and short loops on one line. The device implementation and the test files are probably getting the same pass, so the whole library reads the same way. Doing it by hand for just the lines that bother me would fix nothing lasting. The next edit would reintroduce the mix, and a formatter run can be repeated and checked.

I'm choosing to expand rather than collapse. Collapsing everything to one-liners would be shorter, but it hides the control flow I care about most here. In the lock and unlock paths the early `InvalidCall` returns are the whole contract: a null output pointer, an out-of-range level or byte range, or a double lock or unlock. Each condition on its own line with its return indented below makes those exits visible at a glance. In `ExpandLevel`, the X8R8G8B8 loop that ORs in `0xFF000000u` is clearer as a loop over an indented statement. I'm keeping braces where they already exist, such as the `InvalidCall` block in `LockBytes` and the X8R8G8B8 branch. I'm not adding braces where none exist, because that would be an editorial change rather than a pure reformat.

The edge cases are all about not changing meaning. Every guarded statement here is a single statement with no `else`, so splitting a line cannot rebind anything. `delete this` in `Release` still runs only when the decremented count reaches zero, and the count is still returned afterwards. In `LockRect` and `UnlockRect` the guard that checks the level still comes before `std::lock_guard lock(*deviceLock_)`, and the `l.locked` check still comes after it. The ordering of validation against locking stays exactly as it is. No comparison, constant or return value is touched.

Beyond this file, the same style has to land everywhere at once, or the inconsistency just moves. The device code gets the same treatment for its state setters and scene guards. The tests also reflow: long `CreateTexture` and `Clear` calls break after the opening parenthesis, and access specifiers in test helper classes become indented. Whatever style configuration drives this probably needs to be updated and committed alongside it. I still need to check whether any build or CI step runs a format check that should be switched on.

For verification there is nothing new to test behaviourally, and that is the point. The existing resource, frame, threading and pixel-pipeline tests should pass unchanged, including the texture lock, pitch and size-limit checks. The useful additional check is idempotence: running the formatter again over the tree should produce no further edits. The object code should also be identical, which confirms the change is whitespace only.